Several of the SOAP client test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments have three spaces before the slashes instead of two. Some string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the test sources produces churn that hides real changes in review, and any check that formatting is clean fails on these files. I want the SOAP HTTP transport tests, and their sibling test files, brought into line with the formatter's output. No test should change what it checks.

The transport test file has a few spots the formatter would rewrite. The expected request string in the test of the posted envelope concatenates the port into the middle of a chain of adjacent string literals, and the continuation is hand-aligned. One entry in the fault cases table is longer than the limit. A trailing comment after the empty-read-stream expectation has three spaces before the slashes. The range-for over the HTTPS, too-long and nonsense URLs is a single long line. None of these affect behaviour. They only make the formatter disagree with the file.

I will apply exactly the formatter's layout rather than my own wrapping. Hand-wrapping differently would just produce more churn on the next format run. The concatenation is the least obvious case. The formatter breaks around the binary plus operands, so the port ends up on its own line. The adjacent literals after the last plus stay one merged literal. The resulting string is identical: "Host: 127.0.0.1:", then the port, then "\r\n", the User-Agent line, the blank line and the envelope. Likewise, the fault case only moves its last field, "not xml at all", to a continuation line. The URL list moves to its own line after the colon with the same three elements.

The same treatment goes to the sibling tests: the proxy test, the HTTP client write test and the MES delivery judgement test. In those files, one-line function bodies get expanded, long calls get rewrapped, and the same three-space comments get fixed. Literal contents, argument order and expected values must stay untouched. That includes the byte offsets and sizes these tests assert, such as the 227 offset of the body tag and the write sizes, because those are properties of the code under test, not of the layout.

A run of the existing tests should show the same results before and after. The meaningful check is that formatting these files again yields no further change. I add no new assertions, since the intent is purely stylistic.